The GUI tests and the demo test write screenshot PNGs with the project's own encoder, each file in its own way. The docs pictures are compressed PNGs made by GDI+. Test screenshots should be saved the same way, through one shared helper, with write failures reported.

In the demo test, ViewerShowsTheGrid encodes the captured window with encodePng. It then opens gScreenshot through _wfopen with wideText and writes the bytes itself. The comparison test does the same kind of thing through writeFile for its mismatch pictures and for its docs screenshots. That spreads the same steps across files, and the output is not made like the pictures in docs/, which GDI+ writes as compressed PNGs. I want a single savePng(picture, path) in dialog_driver that starts GDI+, turns the RGB raster into a BGR buffer with rows padded to four bytes, saves it with the PNG encoder CLSID, shuts GDI+ down, and returns whether it worked. The Bitmap needs its own scope so it is destroyed before GdiplusShutdown.

Once that exists, the demo test needs only dialog_driver.h and can drop the png_writer and wide_text includes. A failed write becomes EXPECT_TRUE with the path in the message, not ASSERT_TRUE, so the test goes on to click and report the exit code. A test should check that the saved file exists and decodes to the captured size and colours.